When an error escapes every part of the installer, it disappears without a word. An interactive run just exits with code 0, and an unattended run returns the failure code but logs nothing about why. Such an error should be reported: a message box for a user, the unattended log for a scripted run, and a failing exit code either way. The test build of the installer also has to be able to trigger this case, pick a language the way a user would, and record whether a run returned normally, so the behaviour can be tested end to end.

Today the test entry point wraps the start-up in a catch-all. Anything thrown out of TStartUp::Run ends as either ueFailed (when IsUnattended says so) or a silent 0. Nothing is shown and nothing is logged, so a user sees the installer vanish and a scripted caller gets a code with no explanation. The real entry point has the same catch-all. Both should hand the error to ReportEscapedError in the start-up code. That function writes "Veltrim: the installer stopped: " plus the text to the unattended log, or shows an error box with a Polish sentence that it tries to translate, and returns ueFailed in both cases.

I narrow the catch to std::exception so the text is available for the report. Anything thrown that does not derive from it no longer lands here. I still need to check that the project's own Exception type derives from std::exception, since that is what most of the code throws.

Reaching this path from a test needs an error that really nothing handles. The main-window-created hook is a good place for it: it runs inside Run after the form exists, and nothing between it and the entry point should catch. With VELTRIM_TEST_ESCAPE=window, MainWindowCreated throws a std::runtime_error after the paint hook and the timers are set up. The error then leaves Run and reaches the entry point's catch. I could throw earlier, before Run, but that would only exercise the entry point and not the path through the running installer.

To tell a normal return apart from other endings, the harness logs "ended" followed by the exit code when Run comes back to WinMain, but only if a log path is set. An escaped error never reaches that line, so a test can assert that the line is missing on the escape path and present otherwise.

Choosing a language is the second need. It probably exercises the re-translation that ReportEscapedError and the window rely on. VELTRIM_TEST_CHOOSE_LANGUAGE holds a code, and it only takes effect when it differs from CurrentLanguageCode, because choosing the language already in use would test nothing. A 100 ms timer waits until the window is painted and LangCombo exists, then kills itself. It looks the code up in the combo's items. If the code is not there it gives up quietly. Otherwise it logs "choosing" with the code, sets the item index, and calls OnChange itself, since setting the index programmatically probably does not raise the change event the way a user's pick does. The timer is killed before the lookup, so a missing code cannot make it fire repeatedly.

The new includes are stdexcept, the combo control header, and the localisation header for CurrentLanguageCode. Tests should pin down the following. In unattended mode with the escape set, the exit code is ueFailed and the log has the "stopped" line but no "ended" line. In a normal run, "ended" appears with the real exit code. A chosen language that differs from the current one logs "choosing" and switches the window. A code that matches the current language, or is not in the list, changes nothing.